The test sources don't follow one naming style. Suites are named in snake_case, such as lumaxo_send, gpu, config, shared_batch and batch_slots, while the rest of the code uses capitalized type-style names. The shared temporary-directory helper is also inconsistent: its location accessor is lowercase even though its other members, such as Write, are capitalized. I want the tests brought into line with the project's conventions so that new tests copy a single pattern and the style checks stop flagging them. No test should change what it checks.

The sender tests are grouped under the suite name lumaxo_send. Each one that needs a scratch location builds paths from a testing::TempDir through its lowercase path() accessor. The same helper exposes Write with a capital, so the one type mixes two spellings. The suite names also use underscores. Googletest advises against underscores in suite and test names because it joins the two with one when naming the generated class. The cause is convention drift, not a defect. The same drift shows up in the gpu, config and byte-batch tests, and in a file-scope constant named unset where other constants carry a k prefix, such as kRef.

I'll rename the suite in this file to LumaxoSend and switch every call to the directory accessor to Path(). The helper itself gets the matching rename. I considered adding Path() as an alias and leaving path() in place, but then both spellings would survive and new tests would keep picking either one, which is the problem I'm trying to remove. Because the old name goes away, every caller has to move at once. That covers the gpu and config tests as well as this file, and probably other users of TempDir that still need a look.

The sweep also covers the other suites: Gpu, Config, SharedBatch and BatchSlots. In the byte-batch test, two suite names now match the types they exercise. I'll move its file-local helpers, like Slots, Bytes and Example, to lower-camel names such as slots, bytesOf and exampleBatch, so the helpers read differently from those type-style names. The long descriptive test names stay in snake_case as they are. Only the suite part changes. Any CI job or script that selects tests with a filter like lumaxo_send.* would silently match nothing after the rename, so filters and sharding lists probably need checking.

No behavior changes, so there's nothing new to assert. The check is that everything still compiles against the renamed accessor, and that the same number of tests runs and passes under the new suite names. That confirms no test was dropped or left behind by a stale filter.